A picture opened from a file whose coordinates lie far from the default window, such as fig2dev output or drawings entirely in negative coordinates, shows an empty drawing area. The user has no clue where the objects are and has to pan or zoom around blindly. Such a picture should open where all of it can be seen. A picture that is already visible should keep its view. The user also wants a "Fit" command in the Zoom menu, and an F key while pointing or in a menu. It should frame the whole picture, centred, with a little margin on each side.

Today the view after loading is whatever InitView, ApplyLoadedOptions and SetZoom leave. Nothing looks at where the objects actually are. ZoomToAll and the other zoom entries exist, but none works from the picture's extent, so a picture drawn at (601,239) or (-850,-650) can lie wholly outside the originX..limitX and originY..limitY window. I need a fit operation and a test for whether anything is visible. To fit, I take BoundingBox of the objects. I add the frame's box only when frame.hasBox and frame.authorsBox, because a box the program computed adds nothing new. Then I pick the zoom factor that makes the tighter direction fill 0.9 of areaRight or areaBottom. That leaves a twentieth on each side.

SetZoom scales a unit from its zoom-1 size, so I recover that size as scaleX divided by ZoomFactor rather than recomputing it from the layout. An empty box (minX > maxX) returns without change. A direction with zero size is skipped. If both directions are zero, as for a single point, the factor stays infinite, UsableZoom rejects it, and only the centring happens. The origin is set so that the box centre sits mid-area, and then UpdateViewLimits runs.

For visibility I need Rectangle::Meets, an overlap test that counts shared edges. PictureInView returns true as soon as one object's Bounds meets the window. It also returns true when no object has a known place, so an empty picture never triggers a refit. Load calls FitView and Redraw only when nothing is in view. The menu entry remembers the view first so that Last can undo it. The F keys in GetPoint and ShowMenu restore the crosshair or the menu viewport after the redraw. The tests check that every object's bounds lie within the window after fitting, and that the fill is 0.9. They also check that the in-view result before fitting is right, and that a file already in view keeps its origin and scale.